The drop-down box takes every integer in its saved form as it finds it. A damaged or hand-edited form can load a negative or enormous line height, icon size, caption width, list height, spacing or first-shown index. Drawing and layout then work with sizes no screen can show, and the list's layout sums can run past 32 bits. Loading should refuse a form whose sizes or positions lie outside sensible ranges, failing the same way as a short form, and should not leave such a value in the box. Saving should stay unchanged.

Today the stream form of the drop-down box has its own private Transfer overloads for int32_t, uint32_t and CTesObject. It passes every field through one fold over a lambda that takes `auto&...`. On load, each integer is read straight into the member. Nothing stops IconDrawWidth, LineHeight, ClosedHeight, ListHeight, Spacing or TopIndex from being negative or near INT32_MAX. The list's layout adds these together, for example the top index plus a row count, or line heights times rows. A hostile or corrupt value can overflow those sums or hand the drawing code a size it cannot use.

The colour chooser and the tab strip have the same problem and are moving to a shared mechanism in stream_transfer.h. That mechanism is a Bounded wrapper. On save it writes the value unchanged. On load it reads into a temporary and, if the value lies outside [low, high], fails the stream with kStreamShortRead and leaves the field as it was. I'll use that here rather than clamping. Clamping would silently accept a form that is plainly wrong and produce a box that differs from what was saved. Refusing keeps "the form loads or it doesn't" as the only outcome, and callers already handle a short read. I'll also drop the private integer and object overloads in favour of the shared ones, with `using ::Transfer;` so the local RECT overload doesn't hide them inside the anonymous namespace. I still need to check that the shared header covers uint32_t as well as int32_t and CTesObject, because NumberItems and similar fields probably rely on it. FontText goes through FontTextField from font_text.h, as the tab strip's does, which probably applies that header's own check to the font text.

Bounded returns a temporary, so the lambda's pack has to become `auto&&...`. Otherwise the prvalues won't bind. Plain members still bind as lvalues through the forwarding reference, so the other fields behave as before.

The bounds come from what a screen can show. I'll use 4096 pixels for line, icon, face, list and closed heights and for fixed icon sizes. An 8K screen is 4320 high, but no single line or open list should exceed 4096, and the box's pictures are only as tall as its face and list. IconDrawWidth and IconDrawHeight start at 0 because 0 means "the picture's own size". Spacing can be negative, so it gets a range of -4096 to 4096. Caption width and height are measured text, and a long caption really can be wider than a screen. For those I'll allow up to 1<<24, which is far past any display yet small enough that several of them add up inside 32 bits. TopIndex only needs to leave room for a row count added to it, so its limit is 1<<30. I'll define these as named constants with the reasoning in comments.

There is an edge case in the order of fields. When one bounded field fails, the fields before it have already been overwritten. Those earlier fields passed their own checks, and the stream is failed, so TransferStreamForm reports false. Later reads probably fail too, so later fields keep their values, but I should confirm that ReadValue refuses to read on a failed stream.

Tests should pin down several things. A form at each limit loads, for example LineHeight 4096, Spacing -4096 and TopIndex 1<<30. A value one past any limit, or a negative height, makes loading fail with kStreamShortRead while the field keeps its prior value. A save-then-load round trip of an ordinary box is byte-for-byte unchanged from before.